On first start, with no saved size and place, the main window does not land where it should. Once a window manager has framed it, it is pushed sideways the wrong way. Before then, it is moved up and left by a guessed frame, which can push the title bar off the screen. The window should open fully inside the screen's available area, title bar included. It should also keep enough room for a frame when the frame is not yet known.

PlaceWindow works out the frame margins from frameGeometry() and geometry(). The left margin is taken as frameGeometry().left() minus geometry().left(), which is negative for any real frame. So when the frame is known, PlaceInside gets a negative left margin, and the later move shifts the window right instead of left. When the margins are all zero, the code swaps in the guessed allowances: kFrameAllowance at the sides and bottom, kTitleBarAllowance at the top. It then subtracts that guess in move() as well. But Qt moves a top-level window by its frame only as far as it knows the frame yet. With no known frame, it places the client area at the given point, so the window ends up a title bar's height too high and a few pixels too far left.

I will keep two values. The first holds the measured margins, with the left sign fixed. The second is the frame used for fitting: the measured margins, or the guess when they are all null. Fitting uses the guess so there is room above the window for a title bar that comes later. The move uses only the measured margins, because those are all Qt will act on. I am also raising kFrameAllowance from 4 to 8, since 4 pixels is probably too thin for common window borders. A test should pin down two cases: on an unframed window, the client area lands at the point PlaceInside chose; and with a known frame, the left offset goes the right way.